Looking up a word's counts in the Greek model is slower than it should be. A word's everyday count, the totals for each ending, and the start of a word's pair entries are all found by searching the sorted pair table. The scorer asks for these for every candidate it weighs, so the searches add up. Each of these should be a direct, constant-time read from the model image. The counts and pairs the model reports must stay exactly as they are now, including for endings and words that are rare or unusual.

Today BuildModel collects nearly every count into the `counted` vector, keyed by a (first, second) pair, and sorts it into pair firsts and pair seconds. That vector holds four kinds of count besides real word pairs. The total for each ending is keyed by kAnyWord. Each word's everyday count is keyed by kEveryday and the word's number. The everyday total for each ending is keyed by kEveryday and the ending. The reader can only reach any of these by a binary search over the pair firsts and then over that group's seconds. A word's own frequency and followed counts are already cheaper: the CountedBlock bits and a rank locate them in kCounts. The everyday count is the odd one out, even though it belongs to the word just as much.

So I move the everyday count next to the other two. Laid gains an `everyday` field, which is filled where the kEveryday pair used to be pushed, under the same conditions: a positive everyday count and not ending_only. WordCounts carries it as a third value. A word that has only an everyday count must still set its bit in the block and get a counts entry, so the condition that marks a word as counted now includes `everyday > 0`. If I miss that, such a word silently reads as zero.

Endings get a fixed table of EndingCounts indexed by EndingSlot. Each slot holds the ending total and the everyday total for that ending. An ending that EndingSlot does not map returns kNoEndingSlot. Those endings keep going into `counted` exactly as before, so nothing is lost. The reader has to try the slot first and fall back to the pair search; that still needs a look on the reading side. The everyday total keeps its std::min clamp to 0xFFFFFFFF in both the slot path and the fallback. The overall everyday total stays a pair entry. I considered one big table for all endings, but slots only for the common ones keep the image small.

For real word pairs, CountedBlock grows to 16 bytes, adding `pairs_before` and `pair_bits`. Once pair_firsts is built, I set a bit for each group whose first is a word number. The check `group.first < words.size()` keeps out the sentinel firsts, which are probably numbered above every word. Then a running sum of CountBits gives each block its `pairs_before`. A word's entry in pair firsts is then `pairs_before` plus the bits set below its own bit, the same way kCounts is ranked. This relies on pair firsts being sorted by first and on their firsts already being in the numbering that counted_blocks is indexed by. I believe both hold at that point, but I should confirm the renumbering order. The block initialiser needs four zeros now.

kEndingCounts must be written as its own section, between the pair seconds and the endings, matching the section enum's order. The reader has to check the section's size against kEndingCountSlots, and it needs updating for the larger CountedBlock and WordCounts. Old model files will no longer read correctly, so any format version check probably needs a look.

A test should build a small model and check several things. A word with only an everyday count reports it. An ending with a slot and one without both report the same totals as before. For every word that begins a pair group, the ranked lookup lands on the same PairFirst a binary search finds, including words at positions 0, 31 and 32 around a block boundary. Words without pairs must not be marked.